The input and output channel drop-downs in the main view only get their custom popup (blue translucent list, frameless window, custom item delegate) when the popup first opens. Swapping the view and delegate that late is fragile, and the first opening may not look or size right. Both lists should carry their styling from the moment the main view is built.

Right now the MainView constructor loops over comboBox_INCH and comboBox_OUTCH and registers a lambda through DComboBox::setPopupDressing. That lambda runs when the popup first opens. It replaces the view with a DListView, makes the view's parent popup translucent and frameless, sets the stylesheet and installs an ItemDelegate. Setting a new view and window flags while the popup is being shown probably explains the wrong look or sizing on first open, and it ties this code to a DComboBox-specific hook.

I'll do the same dressing right after ui->setupUi, directly on each combo. I iterate over them as QComboBox, because setView and setItemDelegate are plain QComboBox API and the view's parentWidget is plain QWidget API. This keeps the stylesheet text, flags and delegate exactly as they are and only moves them earlier. The parentWidget null check stays, since the popup container might not exist. I still need to check whether other code uses setPopupDressing before I drop it. A test should check that both combos have a DListView and an ItemDelegate installed right after construction, before any popup has opened.